The render summary line says nothing about pre-roll. When a render first runs silence through the effect and discards that output, the summary should say how much silence was run, in frames and seconds. When there is none it should say so, so users can tell what happened.

Today summaryLine prints the output name, then frames, seconds, the real-time speed and the input and output peaks, all in one snprintf into a 256-byte buffer. RenderStats has no field for pre-roll, so the summary cannot report it. The render path is about to process silence before the real audio, through runSilence. The length comes from --preroll, from OverDrive settling, or from a default. The summary line is where users would notice this. I'll give RenderStats a prerollFrames count, defaulting to 0.

The summary then puts the pre-roll phrase between the duration and the speed. That phrase is built in its own buffer: "no pre-roll" when the count is 0 or less, otherwise "pre-roll N frames (S s)", with seconds in the same %.3f form as the duration. Because the line gets longer, the main buffer grows to 320 bytes. The test needs to check the exact zero case. It also needs 22050 frames at 44100 Hz to read as 0.500 s, placed in the right spot between duration and speed.